The test helper that starts child processes can only run small helper programs whose output it reads, and they inherit the test's whole environment. We now need to launch the real program under test with an environment we choose, its output and errors appended to a log file, and its stdin reading nothing. We also need to wait longer than the fixed limit, since a sanitizer build starts slowly. Tearing down the helper must never hang when the program ignores the request to quit.

Today ChildProcess has one constructor. It spawns with posix_spawnp and passes environ, points stdout at a pipe and stderr at /dev/null. wait() always allows PATIENCE, which is 20 seconds. The destructor sends SIGTERM and then calls waitpid with no timeout. If the program answers SIGTERM with a prompt nobody sees, the test blocks forever. I'll add a second constructor that takes the argument vector, a full environment of "NAME=value" strings and a log path. It opens /dev/null as stdin, opens the log with O_APPEND|O_CREAT as stdout, and dup2s stdout onto stderr, so both streams go to one file. The argv building and the posix_spawnp call move into a private spawn() shared by both constructors. That way the header has to include spawn.h for posix_spawn_file_actions_t, and the source file no longer includes it itself.

wait() takes a patience argument that defaults to 20 seconds, so existing callers keep their behaviour. The destructor polls with WNOHANG for STOP_PATIENCE and falls back to SIGKILL and a blocking reap. A pid() accessor lets tests reach the process directly. One edge case: an empty argument vector must leave mPid at -1. The new constructor returns early in that case, and started() reports it. Tests should check that the environment is exactly the one given, that output lands in the log, and that a child that ignores SIGTERM is still reaped.